Printing a form or a serial print ("Drucken für alle") still goes wrong when the print system misbehaves. If it stops answering while Qt sets the chosen printer up, the window hangs with no bound. If a job is given up on after the print system already made it, the user is told it failed, but the job may still come out. A printer removed in the meantime can let the job land on another one. A queue without the form's paper gets the job anyway. The user should always get one true sentence about what printed, what may still print, and what did not.

Today the header offers `printSystemReady()` with no arguments. Its comment says Qt asks the print system without a bound whenever a printer is set up, and that this check answers in one sentence whether the print system answers at all. Qt does not ask one generic question, though. Making a QPrinter, opening the dialog, choosing a printer, pressing "Drucken" or "Eigenschaften", and `setPrinterName` each ask for the default printer, the list of printers, and the chosen queue's attributes and PPD file. A check that cannot name the queue cannot ask what Qt will ask, so the window can still freeze on the unbounded call that follows.

So I want one bounded function that asks exactly what Qt will ask, for a given queue or the default one. It should also hand back the printers' names and the default printer's name. The series options dialog needs those names to fill a printer combo box. Getting them from the same bounded questions is better than building a QPrinterInfo list, which would be another unbounded call. `printSystemReady` keeps its meaning but takes the queue, defaulting to empty.

Setting up the printer the user picked deserves its own function. It must refuse, with a message, when the print system is silent or no longer knows the queue. Qt would otherwise quietly fall back and the job would go to another printer. That needs a sentence for "printer gone" next to the existing silent-system sentence.

`QueueJob::send()` currently returns false with a reason in `printFailedText`. Once the print system has made the job (Create-Job answered, Send-Document stalled), giving up is not the same as nothing printing. `send()` should try to cancel the job within its own short bound, separate from `kPrintSystemWaitMs`, since a print system that answers cancels at once. If the cancel is not confirmed, the failure sentence must name the printer and job number and say it may still print. Callers also need a yes/no for this case: the series message lists the pupil whose job may still print apart from those not printed, so a query beside `jobFailure` is needed.

Paper is the other gap. `printPages` sets the layout, but Qt refuses a layout whose margins do not fit the queue and then keeps the queue's own paper. The form's page size must be requested explicitly. `QueueState` should carry the media the queue reports, empty when it reports none, so that a check before the job can refuse a queue that lacks the form's paper. An empty list means we cannot tell, so it must not refuse, and the same sentence should come back through `printFailedText`.

Tests should stop a fake print system at Create-Job and at Send-Document on the second pupil of a one-job-per-pupil series. They should check that the window keeps answering, that exactly one message appears, and that it names the first pupil as printed. The second pupil must be named as possibly printing (with the job number) only in the Send-Document case, and the rest as not printed. After the print system resumes, the printed count must match what the user was told. Stopping at each of Qt's setup questions with the chosen printer should likewise hold no window.